The Help menu fails silently. When the user's guide file is missing, choosing it does nothing. When a web page from the menu cannot be opened, nothing says so either. The user should get a clear message that says what could not be opened and why, for example which file is missing or that the resource folder was not found.

At present `OnUsersGuide` looks up the guide with `ResourcePath`. If that path is empty or the file does not exist, it simply returns. `OpenWebPage` calls `wxLaunchDefaultBrowser(address, 0)` and ignores the result. So a missing install file or a broken launcher looks to the user like a dead menu item. For the guide, I report through `UserMessages::Error` and tell apart two cases. When `ResourceFolder()` is empty, I say the program's resource folder was not found. Otherwise I name the folder plus `AppConstants::HelpFileName` as missing. This is probably the clearest way to point someone at a broken install.

For web pages, I could check the bool that `wxLaunchDefaultBrowser` returns. But that would not catch a helper that starts and then fails. `SystemActions::OpenFileWithCurrent` is already used for the guide. Its xdg-open implementation is now documented to tell the user when the helper cannot be started or ends with a failure. So both menu paths share one reporting route, and the `wx/utils.h` include can go. Whether other platforms' `OpenFile` report failures the same way still needs a look. A test should pin down the two guide messages and check that an empty address still opens nothing.